The offline regions store has two problems. First, region loads finish asynchronously, so a slow load can arrive after a newer load or a removal of the same region has already been applied, and it then brings back older tiles or a removed region. Such stale deliveries should be dropped per region, while callers that do not number their calls keep today's behaviour. Second, index observers are notified while the store's lock is held, so an observer cannot use the store from its callback. Observers should be told only after the lock is released, and notifications must keep their order.

Today `addOrUpdateRegion` takes `mutex_` and does all of its work under that lock. It removes the variants that are no longer in `tiles`, adds or updates the rest, and calls `indexObservers_->onIndexChanged` per variant, both inside `removeVariant` and in the main loop. At the end it calls `onErrors`. Every one of these callbacks runs under the lock. If an observer calls `getSearch`, which probably takes the same non-recursive mutex, it deadlocks. `removeRegion` simply forwards an empty `RegionTiles`. Nothing tracks when a delivery was started, so the last call to arrive wins, even when it carries an older snapshot of the region.

For staleness, I want a number taken when a load or removal starts, not when it lands. I'll add a `RegionGeneration` parameter to the `OfflineRegionsStore` interface, and the tile store observer will draw it from one atomic counter. `deliverTo` captures it when the callback is built, and `onRegionRemoved` draws it up front. The store keeps `appliedGenerations_` per region id and uses an `admit` check. Generation 0 is always applied and records nothing, which is the default on the impl so existing callers and tests are unaffected. A generation below the applied one is rejected, and an equal or higher one is applied and recorded. Removals record their generation too, and that is the point: a load numbered before a removal must not resurrect the region, so the entry has to outlive the region's variants. Cancelling in-flight loads is the alternative, but it would mean threading cancellation through the tile loading path. Numbering at the store boundary is much smaller.

For notifications, a recursive mutex would only hide the deadlock. Observers would still run inside the critical section, and any store call they make would interleave with a half-finished update. Instead, `update` and `removeVariant` will collect changes and errors into an `IndexNotices` value. Under the lock that value is filed into a `NoticeQueue`, and `deliver()` runs after the lock is dropped. Filing under the lock fixes the order to match the order of mutation. The queue's `delivering_` flag handles reentrancy: a nested `addOrUpdateRegion` from inside a callback files its notices and returns, and the outer loop delivers them after the current batch. So an update an observer causes is announced after the one that triggered it. One consequence is that a call on another thread can return before its own notices go out, because whichever thread is already delivering drains the queue. Ordering is kept.

Observer exceptions are caught per batch through `callGuarded` inside the queue. On the caller side, the tile store observer also wraps its store calls in `callGuarded`, so a failure there does not escape into the loading machinery. The recording test double has to take the new parameter. I also need to check other implementers and callers of `OfflineRegionsStore`.

Edge cases: generations are per region, so a high number on one region must not block another. An equal generation is admitted. The lock scope now ends before `deliver()`, so nothing after the block may touch guarded state. `removeVariant`'s notice goes into the same batch as the update that caused it, so removal and addition notices within one call stay in sequence.

Tests should pin two things. First, stale deliveries are dropped. A sequence of 5, then 4, then removal at 7, then 6 should yield only the first add and the removal. A low generation on another region still applies, and a later 8 is applied again. Second, an observer that calls `getSearch` and `addOrUpdateRegion` from `onIndexChanged` neither deadlocks nor misorders. It sees the front present, and the journal lists the first region's notice before the second's.